When the emulator's window opens, it is sized as the frame times a whole factor taken from the display's dots per inch over 96. That can leave a small frame tiny on a large desktop. A frame as big as the desktop still gets a window that overflows the screen. The window should open at a comfortable size that always fits the usable area. A remembered position should also be brought back fully onto the screen.

Today PlatformSetWindowClientSize asks PlatformWindowFactor for a factor and then centres the window. That factor is DPI over 96, rounded, then reduced while it is too big for display 0's usable bounds, with 1 as the floor. DPI has little to do with how much room there is, and the factor never goes below 1, so a frame at desktop size spills past the edges. It also ignores the window manager's borders and the window's own display. I would rather size from the room itself: the usable bounds of the window's display minus the border sizes. The rule is the largest whole multiple that fits in nine tenths of that room. When even one copy does not fit, I fall back to ScaledRect with ScalingFit so the frame keeps its shape and fits.

This is a pure function, WindowClientSize, which lets it be tested without SDL. It returns the frame unchanged for non-positive inputs. I compute nine tenths in 64-bit so a large room cannot overflow. The tests should cover whole multiples of 1, 3 and 6, and fits that are bound by width and by height, including a frame too big to fit even once. The declaration in the header replaces PlatformWindowFactor, so its other callers probably still need a look. I am also adding PlatformPlaceWindow, which clamps a remembered rectangle into the room.